The measured rate plan does not land on the requested size well enough. The first lossy run often misses by more than the 3% margin, so extra runs are spent fitting the rate. When it comes up short, scaling every rate up overshoots less than it should, because some frames cannot take more bytes. Separately, a frame that is not a key frame but brings a new palette ends up with almost no video budget. I want the lossy run to reach the request in one pass where it can, and palette-change frames coded properly.

Today AllocateMeasuredFrame takes the frame's share and subtracts the side bytes, meaning the palette chunk plus the sound chunk, then 20 bits of padding, to get target_bits. For a key frame that is fair. A non-key frame with a new palette is different: every block must be coded again under the new colours, yet the 768-byte palette chunk has already eaten most of a small share. Such a frame comes out starved exactly when it needs the most. I will let the palette chunk sit on top of the share for non-key frames, so only the sound bytes are subtracted there. The carry still records what the frame really took, so later frames pay the excess back.

The larger miss comes from how bytes are counted. Each frame's measured size prices its events against the symbol counts so far. The file, though, is written with codes built on the whole file's counts. So run->taken, and with it the carry, drifts from what PredictFileBytes will report at the end, and the scale search only finds out after the whole run. I want the carry to see that drift during the run. Every few frames (kDriftFrames, 4) of a measured-kind run, I predict the file bytes so far and subtract the head taken at zero tree bits. I compare that with taken and add only the change in drift since the last look to plan.carry. Adding the change rather than the whole drift keeps an old correction from being counted twice. Exact runs are left alone. A final stretch of fewer than four frames gets no correction, which I accept.

To make that work, PredictFileBytes needs a frames_done argument, because the padding term of 2 bytes per frame has to cover only the frames coded so far. The two existing callers in RunMeasuredAnalysis pass the full frame count, so their results stay the same. RunFrames sits above PredictFileBytes, so it needs a forward declaration.

For the scale search, after a first lossy run that falls short, plain proportion assumes every byte grows with the scale. Frames that finished with budget left over, every block exact, will not grow at all. I will sum their file bytes into run.saturated. The test is: not an exact run, left above zero after the loop, and measured below target_bits. To read it, left has to move out of the loop's scope. When the previous scale is unknown (last_video <= 0), the run is short, and the frames that can still grow hold more than 20% of the video bytes, I scale by (wanted − saturated)/(video − saturated). The 20% floor keeps the ratio from blowing up when nearly everything is saturated. Once two runs exist, the secant step still overrides this.

One thing still needs a look: both saturated and drift must be cleared between runs. That probably belongs in the function that resets source, plan and work file for another run. Otherwise the second run's drift delta starts from the first run's value and saturated accumulates across runs.

Tests should pin these down. A clip with palette changes on non-key frames should give those frames a usable budget rather than near-zero video. A measured lossy run on a typical clip should land within 3% on the first run more often than before. The corrected step after a short first run should not overshoot when many frames are saturated. The exact-fit early return must behave as before. The benchmark comparison at matched bytes is the right place to check that quality at equal size does not drop.